The player's Help button asks the main window for help but says nothing about where it comes from, so the user lands on the generic main-window help rather than the player's page. Help opened from the player should show the player's own topic.

Right now CFrmWnd::OnHelp loads the registered help window and posts WM_PLAYER_HELP to it with wParam 0. The explorer's help command does the same thing. The main window therefore can't tell which surface made the request, and it falls back to its own topic. The message already has a wParam going unused, so I'll use it to carry the topic instead of adding a separate message per caller. In the shared message header, 0 stays the main window's topic, kHelpTopicExplorer is 1 and kHelpTopicPlayer is 2. OnHelp will pass kHelpTopicPlayer. That constant comes in through the shared message header, alongside WM_PLAYER_HELP, not through tavicore/ui/ui_window.h. CEventExp gets the matching change. The receiving side, the main window and the help launcher, still needs to map each wParam to a page anchor, and I need to check it.

The null check on g_helpWindow stays as it is, so nothing gets posted when no help window is registered. A test should register a fake main window through SetHelpWindow, then run ID_PLAYER_HELP. It should pump events until the message arrives and assert that it got WM_PLAYER_HELP with kHelpTopicPlayer. At the end it resets the help window to 0 so later tests aren't affected.